The ordered-work runner has two separate ways of bounding output that piles up behind a slow chunk. The ring stops workers once finished chunks hold about 256 KB of waiting output, and it passes output buffers between chunks. The chunk hand-over already keeps large output waiting for the writer. The ring-level cap adds locking, buffer shuffling and worker stalls for little gain. The runner should go back to simply taking chunks in order, with each chunk keeping its own output buffer.

At present `WorkRing` tracks `waiting_output_`, the output size each finished slot recorded on finishing. Workers block in `work_ready_` until it falls under `kWaitingOutputLimit`. On consume, the ring clears the chunk's output and moves the buffer onto `spare_outputs_`, and the next chunk a worker takes receives it. That is what lets the header promise that a chunk's output is empty when process begins. The hand-over path, driven by `kHeldBackText` and `kEarlyText`, already keeps output on the scale of the input from piling up, because it makes a chunk wait for the writer. So the ring-level cap is probably redundant. It also stalls checking threads that mostly run abreast, which the hand-over comment says to avoid.

I want to drop the cap and the buffer passing entirely, not retune the limit. The take condition becomes just `stopping_ || taken_ < read_`, and consume no longer needs to wake `work_ready_`. The `<string>` and `<utility>` includes go with them. Each slot's chunk then keeps its own output buffer from lap to lap, so the hand-over comment should say that each chunk keeps room for the most text it has held.

The catch is the dropped promise of an empty output. The ring no longer clears output after consume, so a chunk's output may hold the previous lap's text when process begins. Every `process` implementation, in unitlint and unitcheck, still needs a look to make sure it clears or assigns its output rather than appending. The header comment must stop claiming otherwise. The test pinning the 256 KB bound and the empty-output check goes. The remaining tests on ordering and on hand-over at the head should still hold unchanged.